The data-tree check in the content tool only looks at folders, level sets, levels, tilesets, bitmaps, score files and options. It says nothing about the game's own pictures, sound effects or songs. It also misses tile records that are impossible, and levels that load but cannot be finished. It ignores the user's data folder, even though the game reads the user's copy of a file before the shipped one. I want one check run to list everything that would make the game refuse a file or strand the player. Each problem should be reported against the file the game would actually read.

Today the checker is one struct holding a single root, a problem list and a map from tileset name to usable tile count. It walks a fixed list of six folders and picks files by extension, in name order. So it can only say whether a file decodes and which tiles a level may use; it never asks whether a level can be finished. The test fixture matches this: it creates six empty folders and writes one small tileset, background, level and set. The check is moving to a class that takes the shipped folder and the user's folder. It will read Gfx, Sfx and Mus from the shipped tree only, and Tls, Lvl and Bgd from both, with the user's copy first.

Once every named game picture and sound is required, empty Gfx and Sfx folders would fill every test with "file not found" noise. I could write fake pictures into the fixture, but then the test list would drift from the game's list. So the fixture copies the built Gfx and Sfx folders from SHARDFALL_PROGRAM_FOLDER, and its comment says so. The other tests then see a clean tree and count only the problems they plant.

The media test plants one fault of each kind and expects exactly six reports:
- a deleted ball.bmp is "file not found";
- a header with no pixel rows is a "damaged picture";
- a 1-bit picture and an 8-bit run-length background are both "unsupported format", and the background's name appears in quotes;
- a WAVE header with no chunks is a "damaged sound";
- a MIDI track shorter than its declared length is a "damaged song".

Tileset records need their own rules. A tile of kind 99 is invalid, and so is a hit stage 3 of 2. A tile whose picture at (64, 16) lies off a 64-wide bitmap is reported even when no level uses it. Bytes left over after the declared records are reported too. That test expects exactly four problems.

For levels I would rather share the rules in level_quality than write a second reachability check inside the checker. That way the shipped-level tests and the tool cannot disagree about what is finishable. The fixture builds a six-tile set with one trap per tile: a two-hit brick whose second stage is missing, dynamite, and an animation whose frames run past the last tile. Tests cover a side flag of 5, metal only ("nothing to break"), a brick of kind 0, and two walled-in bricks reported once as "2 breakable bricks are sealed off", first at (5, 5). The broken stage and broken animation are separate reports. Two edge cases need exact answers. Dynamite next to a metal ring opens it, so the level passes. A metal floor across every column fails, because the ball probably starts from the bottom edge. Ungarding the bottom and guarding the top should move that edge, and then the level passes.

Two smaller cases finish the picture. A score table that is actually a directory must say "not a regular file" and not crash. For the overlay test, the user's a.sfl (metal only) and the damaged x.sfl hide the shipped files of the same names. The user's b.sfl passes while using the shipped tileset. Problems come back in a fixed order, user paths first, and checking the shipped tree alone still finds just the damaged x.sfl. CheckDataTree should keep accepting a bare path, which probably means DataFolders converts from one. That needs a look.